The Outputs card's preview of an output shows a still picture taken when it opens, and it does not update as new frames arrive. Its header counts only live outputs, so live outputs whose engine is failing go unreported. The preview should follow incoming frames, and the header should show error counts as well as live counts.

In the Outputs card header, the code builds the live dot and "N live" label only when Model::liveCount is positive, and it never updates them from engine statuses. The preview from renderPreview is a one-off picture. The Sources card is getting the same fix: its preview turns into a LivePreview that keeps a frame callback, with a showNewFrames entry point that forwards to frameArrived. I will do the same here. I keep a QPointer<LivePreview> because rebuild() clears the content and can delete the preview, and the pointer then goes null so no call reaches a deleted widget.

For the counts, I build all the header labels once and give them object names, and showCounts toggles their visibility. I call it from both rebuild() and showStatuses(), so a change in status updates the header without a rebuild. Model::liveCounts should count a live output whose engine is in error as an error. A test has to fix that split: a live output whose engine is starting still counts as live.